Double-clicking the block-size group box should flip between the slider and the size combo box every time. When the window is not actually on screen, as in the tests, it keeps choosing the combo box, so switching back to the slider never happens.

GroupBoxSizeDblClick decides which control to show by checking TrackBarSize->isVisible() || !ComboBoxSize->isVisible(). isVisible() reports false for any widget whose top-level window is not shown, which is the case for the form under test and probably also for a window that is hidden. Both checks then come out false, and the negation makes the condition true. So the handler always hides the slider and shows the combo box, however the two were set before. I want to ask about the visibility the widgets have inside GroupBoxSize instead. isVisibleTo(GroupBoxSize) depends only on the show and hide calls within that box. That lets a single question, whether the slider is visible in the box, settle the branch, and I can drop the second clause.

The else branch, which presumably shows the slider again, keeps its current behaviour. For the test, I extend the recent-sizes case, which ends with the combo box active and showing "1005". I double-click the group box once more and check, also through isVisibleTo, that the slider is visible and the combo box is hidden.